A comparison between two SnapShots shows only the stored paths of files, so users cannot see where the files actually live on this machine. Owner changes also have no way to resolve names except through the machine's own users and groups. Reports should show real paths when the drive's mount point is known, and callers should be able to supply owner names.

Today CompareRequest carries the two SnapShot names, the drive letter and the result path, and CompareServices carries the settings, store, report host, progress and work context. Nothing tells the merge where the drive is mounted, so every row can only use the stored path. Owner lookups have no injection point, which makes them hard to test. I am adding a mountPoint string to the request that defaults to empty and means "not known". I am adding a nullable OwnerNames pointer to the services, and when it is null the machine's users and groups are used. I chose defaults over new required fields so existing aggregate initialisers keep compiling.

frmMain now looks up the drive and passes its mount point. The CLI args gain a path form and a mount point. The compare code probably builds a Linux owner-name source when none is given. Tests should pin down three things: real paths appear only when a mount point is set, an empty mount point keeps stored paths, and a supplied OwnerNames is actually used.